Every frame, the CPU solver's velocity picture converts the whole lattice into texels (ux, uy, rho, 0 per cell) in one single-threaded loop. The solver's stepper already keeps a second thread for the steps, and that thread sits idle during this per-frame pass, which becomes noticeable on large grids. I want the picture's per-cell pass to use the same threads as the steps. The texels must come out bit-for-bit identical to the macroscopic values of each cell. Stepping after such a pass must behave exactly as before, whatever the thread count.

Today `CpuRenderResources::RenderVelocity` takes the lattice and does two things. It loops over all W×H cells, calling `ComputeMacroscopic` and writing four floats per cell into `staging`, and then it uploads and draws. Render resources have no access to the stepper, so this loop can only run on the calling thread. Meanwhile `CpuStepper` owns worker threads, band logic in `RunBand` and a wake-and-wait sequence in `Step`, and all of that is tied to a `CpuStepArgs` job.

I'll split the render side in two. One call hands out a texel buffer of W×H×4 floats, or nullptr when there is no context or program, so the caller can skip the work. A second call draws whatever was staged. `CpuLbmSimulator::RenderVelocity` fills the buffer in between using the stepper, and the per-cell conversion moves into a small free function that works on a range. In the stepper, I'll pull the wake/run-band-0/wait sequence out of `Step` into a shared dispatch routine. I'll also add a span job: a plain function pointer, a context and a count. `RunBand` checks for it first and runs its contiguous slice, `count*band/bandCount` up to `count*(band+1)/bandCount`. I could add a second thread pool or use a `std::function`, but type-erasing through a function pointer keeps the public template thin and reuses the existing wake machinery with no allocation.

Some edge cases need care. If count is under the existing two-thread cell threshold, the pass runs inline, since waking a thread isn't worth it. Count can be zero, and a slice can be empty, which is why there is the `first < last` guard. The span job has to be cleared after dispatch, and `Step` must clear it too, so that a later step never falls into the span branch. Sizes are computed in `size_t`.

The tests should cover several thread counts and awkward sizes around the threshold, including 0, 1 and a full grid. They should check three things: every index is visited exactly once, the callback runs no more times than there are threads, and a twin run still matches the plain loop after each pass. A second test should `memcmp` the staged texels against `ComputeMacroscopic` on a scene with empty cells. A benchmark row for the staging pass would also show whether the second thread pays off.